The file-saving and file-reading code talks to POSIX directly: stat, fstat, fchown, fchmod, futimens, geteuid, opening a folder to fsync it. That ties the program to Unix-like systems and scatters OS details through logic that is really about lines and stamps. I want the same behaviour on any platform the project targets. A file the user marked read-only is still refused, even for root. A replaced file keeps its owner and mode. The new file's modification time is set safely in the past. The rename is made durable. Stamps are still read consistently.

Today this file does three jobs in raw POSIX. replaceFile stats the path and treats it as a replacement only when it is a regular file. It refuses files whose write bits are all clear, checking the mode bits rather than QFileInfo::isWritable(), because access() always says yes to root. Through the QSaveFile handle it then either copies the old owner and mode with fchown then fchmod, or hands a new file to the folder's owner when running as root. After flushing, it backdates the modification time with futimens, and after commit it opens the folder and fsyncs it. readStable fstats the handle before and after reading and compares inode, size, mtime and ctime to decide whether the read was stable.

All of that is the same kind of concern as in FileStamp, the backup code and StoredList. Each of those holds its own copy of stat calls, and FileStamp and the backup code each hold their own clock helper. I want one platform layer that speaks in terms the callers care about. factsOf gives back an optional FileFacts with regular, readOnly, device, inode, size, modifiedNs and changedNs. keepOwner, setModified, syncFolder, removeFile, nowNs and fileClockWindowNs cover the rest. Putting #ifdefs inside this file was the other option, but it would repeat across four files and bury the save logic. A thin wrapper that still returned struct stat would carry POSIX types everywhere too, which defeats the purpose.

In replaceFile the old stat becomes an optional FileFacts, reset when the path is not a regular file, so "replacing" keeps its meaning. The read-only test keeps its intent: readOnly in the facts must mean the user's mode bits, not an access check. I keep the comment about root beside the refusal. The two ownership branches collapse into keepOwner(file, path, old), which gets the old facts or nothing. That way it can copy owner and mode when replacing and give a new file to the folder's owner otherwise. It also has to keep the order, owner before mode, because fchown can drop set-id bits. The backdating comment moves next to setModified, fed from FileStamp::safelyPastNanoseconds(). The folder sync takes the absolute folder path.

sameState now compares optionals and answers false when either side is missing. That is a real difference. Before, a failed fstat left zeroed structs that compared equal and produced a stamp of zeros. Now a missing reading counts as unstable, so after three attempts readStable returns FileStamp::unknown(). That outcome is more honest. tooRecent is only asked when the first reading exists, so no hash is taken on a missing reading. The stamp itself is built from the second reading, which sameState has just checked is present.

Around this file, FileStamp::tooRecent and FileStamp::of take FileFacts now, and openRegular and the clock helpers move out of FileStamp. The backup code uses factsOf for ctimes and a platform call to hand a new backup folder to the owner of the data folder. StoredList uses factsOf with a failure flag to tell an absent file from an unreadable one, FileStamp::identity after a failed read, and removeFile for deletion. The removed includes here, cerrno, fcntl.h, sys/stat.h and unistd.h, must leave nothing else in this file that needs them. I still need to check that the file includes the platform header, directly or through one it already includes.

Tests should pin down several things. A read-only target is refused as root too. Saving as root over a user's file leaves owner and mode as they were, and a new file in a user's folder goes to that user. After a save the modification time equals the safely-past value. A file changing during a read ends in an unknown stamp after the retries. A non-regular path is written fresh rather than treated as a replacement.